When the platform library is built as a shared library, its classes such as NSAttributedString and its attributes struct, NSObject, UIColor and the rest are not exported. Code outside the library cannot link against them. They should be usable across the shared-library boundary.

Right now NSAttributedStringAttributes and NSAttributedString are declared with no visibility annotation. So are NSObject and the other platform classes. Under hidden-by-default visibility, or on a toolchain that needs explicit export, their out-of-line members, vtables and type info probably don't leave the shared library. A consumer then hits undefined symbols, or gets mismatched type identity when it uses these types, dynamic casts or subclasses. The base NSObject matters most, because every derived class's vtable and RTTI lean on it.

I'll mark each class with the MORVIK_PLATFORM_EXPORT macro from platform/PlatformExport.h and include that header directly in each file. I won't rely on it arriving through NSObject.h. Annotating the whole class is simpler than annotating members one by one, and it covers inline and virtual members consistently. The same change goes across the other platform headers. The macro's definition and the build flag that switches export and import still need a look. A test should link a separate binary against the shared library and construct, compare and subclass these types there.